The deferred destruction of replaced modules is spread across Plugin. Plugin owns the mutex and the reader and waiting flags. Each ModuleSlots carries per-slot retired pointers and a graveyard. The collection and reader-section logic sits in Plugin's own member functions. The grace-period rule, under which a module lives until the next replacement and then until no reading section is open, is hard to reason about in this scattered form. It is also hard to test on its own. It should live in one self-contained component, with the same behaviour for operators and modulators.

Today a replaced module goes through Plugin::retireModule. Under mRetiredMutex it moves whatever sat in slotsOf<M>().retired[slot] into that type's graveyard and parks the new module in retired[slot]. It then calls collectRetiredModules. That function returns early when both graveyards are empty. Otherwise it sets mGraveyardWaiting, bails out if mModuleReaders is nonzero, and otherwise swaps both graveyards into locals so they are destroyed after the guard is released. ModuleReadSection increments mModuleReaders on entry. On exit, if it was the last reader and the graveyard is waiting, it wakes mBuilder, whose loop calls collectRetiredModules again. The correctness argument depends on the view pointers and reader counts being sequentially consistent: a reader that found a module had announced itself before that module left the view.

None of this is wrong. It is just that the state is split three ways. The retired and graveyard arrays live in ModuleSlots, the counters and mutex are Plugin members, and the logic is Plugin methods. ModuleSlots ends up holding lifetime bookkeeping that has nothing to do with its parameters or handovers. Plugin's header carries three loosely documented members whose invariant only makes sense together.

I want to pull everything into a RetiredModules object, constructed with a reference to mBuilder so it can still wake the builder thread. It needs enterSection and leaveSection for ModuleReadSection, a retire(slot, unique_ptr) usable for both Operator and Modulator, and collect() for the builder loop. A templated retire overload set fits better than keeping Plugin::retireModule<M> as a thin forwarder. Callers in replaceModule, buildRequestedModules and applyPresetValues call mRetired.retire directly. The retireModule instantiation disappears from VH_INSTANTIATE, and its declaration goes from the header. ModuleSlots loses retired and graveyard. Its comment on view should now point at RetiredModules::collect as the place where the ordering argument is made.

The semantics must carry over exactly. The most recent retiree per slot stays alive even with no readers. Only the one displaced before it becomes collectable. The waiting flag must be set before the reader count is checked, so that a section closing concurrently either sees the flag and wakes the builder, or was already counted out, in which case the collection proceeds. Destruction has to happen outside the mutex, as the current locals-declared-before-the-guard trick ensures. Operator and modulator slot indices are separate spaces, so the new component needs separate per-type storage. ModuleReadSection keeps its interface, so readers elsewhere probably need no change, though that is worth a grep. Member order matters: mRetired is declared after mBuilder, so the reference is valid at construction. I should still check that the builder is stopped before mRetired is destroyed, which probably depends on Plugin's destructor.

A test for the new component can run without a Plugin, given a WorkerThread or equivalent. It should check the following. A single retire keeps the module alive through collect(). A second retire to the same slot makes the first collectable only when no section is open. With a section open, collect() destroys nothing, and leaving the section wakes the builder so that a following collect() frees the module. Retiring to an operator slot and a modulator slot with the same index must not interfere.